The UDP search now reports how many received datagrams were not valid module replies, through a new log line on the search page interface. The command-line tool's UDP page has no way to show that line yet, so the count is lost. The line should reach the user on stderr with the tool's prefix. The UDP endpoint options also lack a way to pick a network adapter by name.

The shared page interface used by the UDP search gains a pure virtual AddLog, and UdpSearchClick calls it when uiDropped is non-zero. The CLI's UDP page in this header is a concrete subclass, so it stops compiling until it overrides AddLog. The GUI page routes the line into its note, and the test fake records it. The CLI has no log pane, and its modules list is the result, so the line goes to std::cerr prefixed with "kx7l-cli: ". That keeps stdout clean for the listing and matches how a command-line tool reports side notes. I include iostream here for that reason.

In the same header I add sInterface to tUdpEndpointOptions. It names an adapter whose broadcast address is used and whose interface the socket binds to. AddUdpEndpointOptions will then return four options, with --interface alongside the others, so its comment needs updating. The parsing and the binding belong in the source file and still need writing. A test should check that a search with dropped datagrams writes exactly one prefixed line to stderr and nothing to the listed modules.